After a build that keeps the merged lines, the merged body can't be checked patch by patch, because nothing records where each copy's lines begin. The check needs to attribute every finding to the patch it came from, by its staged name, in merge order.

Today, when options.keep_merged_lines is set, StageCopies calls the callback once per staged copy, and each call appends the copy's lines to the single LineList in result.merged_lines. After that, the copy boundaries are gone. A checker that walks the merged lines cannot tell which patch a line belongs to. It also cannot strip each copy's marker line, or the empty line left when a text ended with a line end. I record lines.Count() into a copy_starts vector on BuildResult just before each ReadLines call. This is cheap, happens in merge order, and lines up with staged_names. Re-parsing the merged text for markers would be fragile.

I reserve patches.size() entries up front. On the failure path, RunBuild already clears staged_names and merged_lines so the staging folder can be emptied. I reset copy_starts there too, so no stale starts remain. Tests should pin that each start matches the line count of the copies before it, including empty copies. They should also check that starts stay empty after a failed build.